In the protocol editor, an interval or discard typed as "00" (or "000") is accepted, because the check only rejects an empty field or a literal "0". A protocol saved that way has a treatment with zero interval or zero discard. Such a case never gets a line on the treatment list. Any way of writing zero should be rejected with the same messages a plain "0" gets, and the dialog should stay open with nothing stored. Values with leading zeros that are not zero, such as "01", should still be accepted.

The validation table in this test file currently pins the loophole as intended behaviour: the row named "00 pasa" feeds "00" for both interval and discard and expects no message. Empty and "0" already get "Debe cargar el intervalo, mínímo 1 turno." and "Debe cargar el descarte, mínimo 1 turno.". So the check is probably comparing the text against "0" or testing for emptiness rather than reading the number. A zero interval or discard is meaningless for scheduling, and the resulting case gets no line on the treatment list, so the user loses track of it with no warning.

The fix belongs in the protocol validation: parse the field as an integer and reject anything below 1, instead of matching particular strings. That covers "00", "000" and any longer zero in one rule. I'll keep the existing messages so the rows for empty and "0" still pass unchanged. In the data table I'm replacing "00 pasa" with a row for interval "00" and one for discard "000", each expecting the matching message. I'm adding "01 pasa" with "01" in both fields to make sure leading zeros on a real value still go through. The validation code itself still needs a look. I want to confirm how it reads the text and whether the treatment dialog's separate check has the same gap.

Beyond the pure validation rows, I want an end-to-end test through the add flow. That test is intervaloCeroEnAgregar. It picks an injectable and types quantity 3, interval "00", dose 10 and discard 4, then presses Aceptar. It asserts that the last dialog shows the interval message, that the editor stays visible, and that focus lands on edtFrecuencia1. It also checks that the row counts of Protocolos and Tratamientos are unchanged, so nothing half-saved is left behind.